The station's store writer commits each event-loop turn's writes (archived frames, upload-queue entries and their outcomes) in one transaction on the station's own thread. While a commit runs, especially a large one or one slowed by a busy database, reception and everything else on the event loop stall. Commits should happen off the station's thread so the station keeps working while a batch is written. Readers that need everything written must still be able to wait for it. The existing guarantees must hold: the queue limit, bounded buffering while writes fail, and single failure and recovery reports.

Today StoreWriter keeps a deque of Pending entries and, after each turn or on flush(), runs commit() itself through a private Statements object prepared on the station's connection. It tracks buffered enqueues in m_bufferedEnqueues and entries whose outcome is buffered in m_bufferedOutcomes. It also counts stored waiting entries so that waitingCount() and the queue limit stay right without querying. The whole transaction runs on the calling thread, and the event loop blocks for its full length. With wide family inserts and a busy timeout, that time can be considerable.

I want the writer to keep intake, bookkeeping and limits on the station's thread and hand the actual commit to a worker thread with its own connection. The constructor therefore also takes the database file path and the busy timeout, so the worker can open that connection. The station's connection stays for the look-ups done at start and on enqueue. The prepared statements move into a standalone StoreStatements class that works on a given connection. The write record becomes a shared StoreWrite type, and Outcome becomes an alias for its enum so callers keep using StoreWriter::Outcome. StationDatabase::open has to pass m_filePath and options.busyTimeoutMs. I considered keeping one connection and just splitting commits into smaller pieces. That still blocks the loop and only spreads the stall, so a separate thread is the better fit.

The bookkeeping gets harder because a write is now in one of three places: buffered, handed over and committing, or committed. waitsInDatabase and waitingCount must still see enqueues that are in flight. So the set becomes m_unsavedEnqueues and covers buffered and committing writes alike. Outcomes move to a QHash<qint64, int> counter, since the same entry could have one outcome in the running batch and another in the buffer. When a batch is done, forget() removes its writes from these sets. collectFinished() and finish() take the worker's result, apply the waiting delta, and emit writeFailed or writeRecovered once per transition. A failed batch is kept for retry after retryDelayMs.

Memory needs two bounds. maxBuffered still caps what is kept while the database fails, and dropOldestBuffered() counts what it drops into m_droppedUnsaved. A new maxAhead setting limits how much piles up behind a running commit before intake waits. Without it a slow disk would grow the buffer without limit even when nothing is failing. flush() changes meaning: it hands over what is buffered, waits for the worker, and returns true only when all of it is in the database. Destruction order matters too. m_committer is declared last so it is destroyed first, and its thread stops before the buffers and sets it may still refer to go away.

Edge cases I need to handle: a flush() called while a batch is already running, so it has to wait for that batch and then commit the rest. An outcome recorded for an entry whose enqueue is still in flight. The queue limit dropping the oldest waiting entries while some of them are still committing. A failure in the worker followed by success on retry, which must report recovery once. And shutdown with unsaved writes.

Tests should pin down that waitingCount() and duplicate detection count in-flight enqueues. They should check that flush() returns only once the data is readable through the station's connection, and that failure and recovery are each signalled once. They should also check that maxBuffered and maxAhead actually bound memory, that dropped writes are counted, and that destroying the writer mid-commit is clean.